The platform window helpers sit in the top-level kwelt namespace. makeChildOnWayland is named for how it works rather than for what callers want, so AboutWindow has to explain the Wayland parent-child detour itself. The helpers should sit apart as platform code, named for intent: keep a window above its owner.

Right now makeChildOnWayland returns at once unless onWayland() is true and the parent is non-null. Otherwise it attaches an OnFirstShow hook. Just before the window is first shown, the hook sets the child's transient parent to the parent's top-level window handle, using a QPointer in case the parent is gone by then. Callers care about the result, that the window stays above its owner, and not that Wayland gets there through a transient parent. That is why AboutWindow carries a two-line comment about compositors. I'm moving the helpers into kwelt::platform and renaming the function to keepAbove(window, owner). The header comment will say it acts only where the window system keeps just children above (Wayland), and only there does the window become the owner's child.

The behaviour stays the same: same guard, same deferral to first show, same null check on the owner. Every caller has to be updated to the qualified names, such as platform::keepWindowNormal and platform::keepAbove in AboutWindow. Other users of onWayland or showAnew probably need the same update, and I still have to find them. A test should check that on Wayland the transient parent is the owner's top-level window, and that nothing is set off Wayland, when the owner is null, or when the owner is destroyed before the window is shown.